The "Current Layer" label and the caption beside it in the main window show a pointing-hand cursor over them. The rest of the window does not, and the labels should simply keep the window's own cursor. Clicking either of the two labels must still open the popup menu of whichever layer page is shown. That is the image menu or the text menu, placed at the label's top-left corner rather than below it. Today the test only exercises the layer label itself. It should cover the caption too, and it should confirm that neither label sets its own cursor.

Today ConnectShellPieces loops over Label_layer and the child QLabel named "Label_layercaption". It skips either one if it is missing. For each label it sets Qt::PointingHandCursor and installs a TEventHook that runs Label_layerClick on a left release. The cursor call is the only part I want to drop, so the click hook stays exactly as it is. Because the labels no longer call setCursor, Qt leaves Qt::WA_SetCursor unset on them. That attribute gives the test a direct way to check that they inherit the window's cursor without comparing cursor shapes.

The existing test, TheLayerLabelOpensTheMenuOfTheShownLayerPage, switches pages through the SpeedButton23 and SpeedButton33 actions. It clicks Label_layer and checks that PopupMenu1 or PopupMenu2 appears, whichever matches the page, and that the other menu stays hidden. It also checks that the shown menu's position equals Label_layer mapped to global (0,0). I will wrap that loop in an outer loop over both labels. I look up the caption with findChild and assert it is non-null, because production code tolerates its absence but the test should not. The expected menu position stays pinned to Label_layer even when the caption is clicked. That is probably what Label_layerClick does regardless of which label fired it, and I should confirm that before relying on it. The visibility message includes the clicked label's objectName, so a failure shows which label broke.

After the loops, the test asserts that WA_SetCursor is false on both labels. Each iteration hides the expected menu, so the next click starts clean. Re-triggering the page action each time keeps TextPageShown consistent regardless of what the previous label's pass did.